When the Down arrow is held in an edit control, the control sometimes moves one line further before it paints. The grabs then agree on a view whose last line still repeats the line above it. The engine accepts that frame and stitches a wrong row into the image. Such frames should be refused and grabbed again once painted, so the image matches the page.

Today, after checking that the frame and the reference are the same size, RefusesStaleRows leans only on scroll::RevealedRowsAreStale (and on m_lastSeen where it differs from the frame) to decide whether the revealed rows are stale. That rule needs a long run of repeated rows. A single unpainted line is too short for it, so a view torn by one extra line passes. I want a second test, RevealedRowsCarriedBy, to judge the revealed strip carried along by a small shift. It takes the distance the control itself says it moved between m_frameReadBefore and m_frameReadAfter, converted with capture::WitnessJumpRows and made absolute. That distance is used only when both readings are known. Otherwise it is 0, and the pixels alone have to speak, by line shifts that divide the move.

To support this I am generalising the shared helper so that the run length and the shown-row count can be passed in. I will refuse the frame if either test fires. The size check returns early first. The unit test should cover several cases: a one-line tear, both with a reading and without one; the same view once painted, which must not be refused; a wrong distance or a move that is not a whole number of lines; a page that really repeats at that distance; and up, down, and a blank strip below the last line. The engine test should hold the arrow down and check that no page row is wrong.